When an arc (Kreisbogen) is read from a DXF file and written back unchanged, its start and end angles come out with extra digits, because they go through radians and back. Untouched arcs should write their angles exactly as the file gave them, so round trips do not change files.

Today readGroups takes the degree values of groups 50 and 51. If the end is below the start it adds 360, then turns both into radians in startAngle_ and endAngle_. writeGroups turns them back with degrees(), first taking a full turn off the end if it lies above kFullTurn. Floating-point conversion both ways does not give back the same decimal text, so an unedited arc gains digits. I keep the degrees the file gave in a small struct held beside the radians, copied in the copy constructor. On writing I compare its radian form with the current startAngle_ and endAngle_. If they match exactly, the arc is untouched and I write the stored degrees. If not, I convert as before.

The read-side conversion becomes the struct's inRadians, so the comparison uses the same arithmetic and matches bit for bit. The struct lives in the header, and <utility> is needed there for std::pair. The comparison needs no extra flag, and any edit that leaves either angle different falls back to conversion, while one back to exactly the same values writes the stored degrees. An arc across 0 degrees, end below start, must round-trip with its original end value, not one raised by 360. Tests should pin that down, along with byte-identical output for read-then-write, and fresh conversion after an angle is changed.